When the window's Debug box is ticked, splitting arrears (atrasos) into January–June and July–December files shows none of the contributions it works out. Other contribution calculations do show them. The split should show each contribution it computes in the same way, so that its figures can be checked.

Today DivideAtrasos takes only the list and the two outputs. The Division class builds a SumasElementos and feeds it every line. That class is where contributions get worked out, but nothing lets it reach the debug dialogs. CalculaCuota already takes a DepuracionCuota for this purpose. So I give DivideAtrasos a const DepuracionCuota* that defaults to nullptr, and hand it to Division, which passes it to SumasElementos through PonDepuracion. A null pointer keeps the current behaviour, and existing callers don't need to change. I could have made it a global or a setting read inside the split, but threading a pointer matches how CalculaCuota already receives it.

The same optional parameter has to go through the file-level DivideAtrasos, through Variante, and through AtrasosPartidos and its 2008 and 2011 variants, so the window can pass it while the box is ticked. SumasElementos has to actually use depuracion_ when it computes each contribution, and that part still needs a look.

A test should run AtrasosPartidos with a scripted dialog and check that the message texts match: the code, the base, the rate and the contribution, one message per contribution worked out, in order.